Series marks never show up today. Even with Marks visible, the base series draws nothing for them, because its mark drawing is an empty stub. No series can produce a mark text from its label, value or percentage, so a legend has nothing to list per point. We need marks that follow Marks.Style, including the OnGetMarkText override. Fast-line series should lift their marks by Marks.ArrowLength so an arrow leads up to each one. Legends need per-point entries showing the label, value, percentage or X value, each with a coloured symbol box. Without these, charts cannot label their data.

Right now the base class declares DrawMarks as an empty inline virtual, and DrawPoint is also an empty hook. No series kind gets marks unless it writes everything itself. Nothing in the base class turns a point into text. It has PointLabel, PointColor and MandatoryValues, but no formatting of values or percentages and no legend interface at all. The mark positions also aren't kept in step with the points. I'll keep that in step by having InsertPointEntries, DeletePoint and SwapPoints call the matching FMarks position operations, so any stored per-point position stays aligned when points move.

I'll make DrawMarks a real implementation in the base class. It will delegate each point to a new virtual DrawPointMark that takes the text and a mutable TSeriesMarkPosition. Series kinds then only need to adjust the position, as TFastLineSeries does by subtracting ArrowLength from ArrowTo.Y and LeftTop.Y before calling the base. I prefer this over having every subclass override DrawMarks wholesale, because the walk over visible points and the text lookup stay in one place. Text comes from a virtual PointMarkText that switches on Marks.Style and then lets OnGetMarkText change the result. MarkValue is virtual and defaults to the mandatory value, so kinds whose mark should show some other value can override just that. WidestMarkText measures in the canvas's current font and returns 0 when there are no points or no chart. It will probably be used to reserve room for marks.

The legend part follows the same pattern: overridable hooks with sensible defaults. By default LegendItemCount is PointCount, LegendItemToPoint is the identity, and LegendColorOf is PointColor. LegendEntryText takes a TLegendTextStyle that defaults to ltsLeftValue. PrepareLegendColors sets a solid brush in the legend colour and a thin black pen. DrawLegendSymbol then boxes the rectangle, and PaintLegendItem ties the two together. The formatting helpers stay private: ValueText, PercentText, PercentTotalText and XValueText. They read ProcessFormatSettings, so separators follow the process settings.

Edge cases need care. When the absolute sum is zero, every percentage is 100 rather than a division by zero. A point with an empty label falls back to its value text. The X value uses the resolved horizontal axis's label text when there is one and plain formatting when there isn't. Tests should pin down each Marks.Style output, the zero-sum percentage, the empty-label fallback, the OnGetMarkText override, and mark positions surviving insert, delete and swap. They should also check that the fast-line mark is drawn higher by exactly ArrowLength, and that WidestMarkText returns 0 without a chart.